Today the token reader, the tree enumeration and the polynomial code all take the whole analysis context and include the analysis header. Each of them can reach every part of a run (input, marks, graph pair, generator, poly records, statistics), whether it needs it or not. Every lower module depends on the top-level header, and nothing can be built or tested apart from a full analysis. I want each of these stages to depend only on the state it actually uses, while a whole run behaves exactly as before. That means the same output, messages, traces and statistics.

The analysis context header does too much. It defines RunStatistics, TokenRecord and InputMarks, and it owns the polynomial scratch state, workExponents and termIndex. The term accumulation code, the netlist reader and the tree product code all include it and take an AnalysisContext&. The dependency therefore runs the wrong way: low-level code reaches up to the top. The only thing the accumulation code needs from the context is the work exponents, the term index, the allocator, the output and a few trace fields. The reader needs the input, the pending character, the token record, the marks, the diagnostics, the store and the maps.

I plan to give each stage a narrow context of references that holds just what it uses. The reader gets in, out, pendingChar, token, marks, diag, store and maps. The poly context gets alloc, out, the trace bits, the netlist number, the trace label and plainPath. The tree context gets the poly context plus out, store, maps, graph, generator, commonTrees, product, workLimit and statistics. The structs each stage owns move next to that stage, and the header includes those stage headers instead. The poly context probably owns workExponents and termIndex directly, because storeTerm and growIndex read them through it. An alternative is to pass individual members as parameters, but the signatures would balloon. Another is to make the contexts base classes of AnalysisContext. Bases cannot share members like out and store without duplication or virtual inheritance, so reference bundles are simpler.

The three context members use default member initializers that refer to other members. They must be declared after everything they bind, and poly must precede trees because trees holds a reference to poly. Placing them after workLimit and statistics satisfies that. I'll add conversion operators to each context reference. Call sites that pass the whole context then keep compiling and bind to the narrow one. A context full of references to its own members must not be copied, so that's worth checking wherever AnalysisContext is constructed.

One coupling has to be cut. beginIndexedAccumulation currently releases any old index by calling endIndexedAccumulation on ctx.polyRecords[0] with sorting off. The poly context won't have polyRecords, so the release step becomes its own function, which both begin and end call. With sorting off the old call only released the index, so behaviour should be unchanged. I still need to check that releasing an inactive index does nothing harmful: freeing a null pointer is fine, but active must end false.

printInternalRepresentation and its nameOf helper move into a listing module under the model code, so the reader no longer needs the analysis header for them. I'll declare reportAnalysisError here. It needs the whole analysis to point at the end entry of the netlist being analysed, so it belongs at this level rather than in a stage context.

Tests should pin byte-identical standard output and error output on existing netlists, including trace modes and resource-limit messages. They should also pin the statistics counts and check that term-index growth and reset behave the same across several netlists in one run.